Building a session store reads thousands of logs. Each reading allocates fresh storage for its sessions and names and then throws it away, so every log pays page faults for new memory. Repeated reads on a thread should reuse earlier room, without very large logs pinning memory.

In runUpdate each worker calls ReadLogSessions for a job, prepares the packed form, and then sets reading.sessions and reading.names to empty to free them before pushing the reading into ready. The next ReadLogSessions on that thread reserves a new vector, and names come back as a new vector from builder.namesUtf8(). That makes a fresh allocation per log, and the new pages fault in one by one. I want to hand the vectors' capacity back to a thread_local spare instead. The call site in runUpdate becomes a single ReuseRoom(reading). Its contract is that the reading leaves empty, as before. ReadLogSessions swaps the spare in before it reserves.

The spare has to be bounded, so that a log with millions of sessions does not leave its room held for good. I keep a vector only when its capacity is at most the limit and larger than what the spare already holds. Names need an overload of namesUtf8 that fills a given vector. Otherwise the assignment would discard the reused room. A test should check that the reading comes out empty after ReuseRoom and that back-to-back reads on one thread still return correct sessions and names.